One type-editor test bundles three separate claims about rewriting a type's state list: it reorders an interleaved list and marks the project modified, a second rewrite of an unchanged list leaves the project unmodified, and a stale list from a deleted type writes nothing. When it fails, the name doesn't say which claim broke. Each claim should be checked where it belongs, under a name that says what it checks.

The test RewriteMarksTheProjectOnlyWhenTheListChanged selects "Lampe" in lampAndDoor() and calls rewriteTypeStates. It expects the Lampe entries to end up after the Tuer entries and p.modified to be set. It then clears the flag, rewrites again and expects the flag to stay clear. Finally it builds a second project q, deletes the type by setting q.types to {"Tuer;0"}, and expects typeStates to keep its 4 entries. The move-to-the-end claim largely repeats MovingTheSecondStateUpMakesItStateZero. That test already ends with the Lampe entries last and p.modified true, so it probably covers the reordering path well enough. Its end state is also exactly the "already last, in this order" case the no-change check needs.

So I drop the standalone reordering assertions. I move the "clear modified, rewrite, expect still unmodified" step to the end of the move test, where the list is known to be in final order. I give the stale-list case its own test, RewriteOfAStaleStateListWritesNothing, with the comment kept above it. It no longer needs the second project and can reuse p and page. The new test should pin down that rewriting after the type is gone leaves typeStates at 4 entries. The no-change check should pin down that an identical rewrite never sets modified.